Running many blurs in a row is slower than it should be. Every call asks the allocator for fresh scratch buffers, so a batch of blurs pays again and again to fault in new pages. The box passes also run no faster on processors that have AVX-512. I want both fixed with output that stays bit-for-bit the same on every machine. The "out of memory" behaviour must not change, including the pixmap byte cap. Tests must be able to force each kernel form (portable, AVX2, AVX-512) so that all of them are checked against each other.

Today `workBuffer<T>(count)` checks `count * sizeof(T)` against the pixmap byte cap through `requireBytes(checkedProduct(...))`. It then does a nothrow `new T[count]` and hands back a `std::unique_ptr<T[]>`. When the allocation fails it throws "out of memory". Each call gets a fresh block and frees it at the end. For the large buffers a blur needs, that probably means new pages from the system each time, and the page faults are paid again on every blur in a batch. The kernels marked `BLUR_KERNEL` come in only two builds, AVX2 and baseline, so the box passes cannot use AVX-512.

For the memory, I'll keep released blocks in a scratch pool. A single kept block is at most 32 MiB and the pool holds at most 64 MiB in all. A request takes the smallest kept block that fits and wastes no more than half of it; otherwise it allocates a new block aligned to 64 bytes, which suits wide vector loads. The pool is guarded by a mutex because blurs can run on several threads. It is allocated once and never destroyed, since a blur could run inside a static destructor. When a block comes back and the total would go over the limit, the oldest kept blocks are dropped first. Blocks larger than 32 MiB are freed straight away.

A `unique_ptr` with a custom deleter would not be enough, because the deleter needs the block's size. So I'll write a small move-only `ScratchBlock` that holds the pointer and the size, and wrap it in a typed `WorkBuffer<T>` that offers `get()` and `operator[]`. Callers that only index or call `get()` should keep compiling. Any caller that names `std::unique_ptr<T[]>` directly, or calls `release` or `reset`, still needs a look. No constructors run on pooled memory, so I'll use a static_assert to limit `T` to types that are trivially copyable and trivially destructible.

There are edge cases to handle. A count of zero becomes a one-byte request. An overflowing product gives UINT64_MAX, and `requireBytes` rejects it before anything is allocated. A moved-from block holds a null pointer, and its destructor must do nothing. Move assignment swaps the two blocks, so the old block goes back to the pool when the source is destroyed.

For speed, the box passes get AVX2 and AVX-512 forms, and the processor decides which one to use once per call. Each form must do the same operations in the same order so the results match to the bit. To keep those two promises testable, I'll export a `setKernelLevelCapForTesting(level)` with `CELCORE_EXPORT`. Level 0 means portable only, 1 allows up to AVX2, and 2 allows up to AVX-512. The test code links against the library, which is why the export is needed. The header also needs `<type_traits>` and `<utility>`. GCC 12 warns inside its own AVX-512 headers, so the intrinsics include has to be wrapped in a diagnostic push/pop.

The pixmap-form radial blur test should run at every level. It needs two bands and an odd width so that the four-lane rows and their remainders are exercised. Each result must match the channel function on the grown region exactly. After each run the test sets the cap back to 2 so that later tests are not affected.